Link detection in the catalogue accepts text that holds bidirectional control characters as a web address. Such an address can display as a different one than it really is. Only control characters are refused today. Any text carrying bidi controls should not count as a web address.

Right now isWebAddress rejects a link only if some character is below 0x20 or is 0x7f. After that it hands the string to QUrl in tolerant mode. Bidi overrides and isolates pass that check, so an address that reads as another can be offered as a link. The project already has a notion of characters that are never applied in protocol/text.h, protocol::isNeverApplied. The new strings::shown escaper relies on it too. I'd rather call that one predicate than grow a second hand-written range list here, so the two places can't drift apart.

I'm assuming isNeverApplied covers the old C0 and DEL range as well as the bidi controls. That needs a check in protocol/text.h, or this rejects less than before. A space inside must still pass, because file names have them. Tests should confirm that a plain address with a space is accepted, and that an address with an embedded bidi override, a tab or a DEL is rejected.